The test ARunOnNamedPortsUsesThoseNames is flaky. When the simulated radio's STM32 restarts, its pseudo-terminal number is freed. Another test running in parallel can take that number, and the old port name then opens that test's port instead. The test needs to pass reliably no matter what else is running.

Today this test calls start() with default options, so the simulated radio exposes real pseudo-terminals. The test names the control port by its current name. After the STM32 restarts, the port comes back under a new name, and the updater is expected to find it by its description. The trouble is the freed pseudo-terminal number. Another test in the same process can grab it straight away, so the named port may open that test's terminal, and the result then depends on timing.

The simplest fix is to build sim::radio::options, set in_process to true, and pass it to start(o). The radio's lines then stay inside the process and cannot collide with other tests' terminals. The test still checks what it is meant to check: the named ESP port is missing so both ESP stages fail, the control port is opened by name and found again by description, and RADIO_UPDATE_ELRS_FAILED is returned. I'll also add a comment saying why in_process is needed here. I should probably check that in-process ports still report the names and descriptions that use_ports and the rediscovery step depend on.